The converter front ends each open with a long run of using-declarations that pull individual prompts and messages out of suite::converter: the banner, the mesh, model, start, end, increment, cell and output questions, and the range, cell-size, no-file and zero-increment messages. Every new shared message means another line in every file. The list has to be kept in step by hand. At a call site you also cannot tell a shared converter constant from one the file defines itself, such as kOrderQ or kStyleQ. The code should make each shared constant's origin plain where it is used and stop needing a per-file import list. Behaviour must not change.

Right now this front end imports fourteen names from suite::converter one at a time and uses them bare. These include kBanner, kMeshQ, kModelQ, kStartQ, kEndQ, kIncQ, kCellQ, kOutQ, kMsgNoFile, kMsgCellSize, kMsgRangeX/Y/Z and kMsgZeroIncrement. Next to them sit file-local constants with the same k prefix: kUsageTitle, kUsage, kStyleQ, kOrderQ, and the traverse question set. Reading kelvane_start or check_range, nothing shows which prompts are shared across the converter suite and which belong only here. The sibling converter front end carries its own near-identical list, and it also needs kMsgSectionStall. So each file's import block drifts on its own.

The cause is just the import style. Listing names one by one makes the block a chore to maintain, and it hides where each name comes from. I could put a using-directive for all of suite::converter in the anonymous namespace, which is the shortest edit. But that brings in every name in that namespace. It could clash quietly with the local k-prefixed constants, and it makes origins even less clear. I'd rather have a namespace alias, converter = suite::converter, and qualify each use as converter::kMeshQ and so on. That keeps the files short, removes the list, and puts the origin at every call site. using suite::AnswerStyle and using suite::Question stay as they are, since those are types used everywhere in the constant definitions.

The change is mechanical but touches several places. kSectionWords is a constexpr aggregate built from kStartQ, kEndQ and kIncQ, so its initializer must use the qualified names. It also has to stay a constant expression, and an alias doesn't affect that. The banner loop in kelvane_start, the two file-existence checks (STOPMS with kMsgNoFile), the cell-size and output questions, the cell-size and zero-increment refusals, and the three range messages in check_range all need the prefix. The traverse branch of check_range and the local order and style questions stay unqualified, because they don't come from the converter namespace. I need to catch every bare use. Anything I miss will fail to compile, not fall back silently, which is reassuring. The one risk is a local name that happens to match a converter name, and with the using-declarations gone a missed bare use would resolve to that local name without any error.

The other converter front end gets the same treatment in the same pass, kMsgSectionStall included. Its range-message selection, a ternary over Order that picks kMsgRangeX and the others, needs each branch qualified. I should probably also grep the rest of the project for other files that import from suite::converter name by name, so the style is consistent.

Edge cases are few. The alias sits inside the anonymous namespace, so it stays internal to each translation unit and can't collide between the two front ends. Nothing about argument order, prompt numbering or the conditions changes: the GCELL > 0 test, the XINC == 0 test, and the low/high range comparisons all stay the same. Only the spelling of the names changes.

For testing, the existing end-to-end runs of both converters should give byte-identical console output. That covers the banner and usage text, each prompt, and each refusal path: a missing mesh or model file, a zero increment on a section order, a non-positive cell size, and out-of-range start and end values along x, y and z. Pinning those transcripts shows the qualified names resolve to the same shared strings as before.